The pixel-access tests don't follow the layout the rest of the test suite is moving to. Function and test bodies open their brace on a new line, some single-statement loops sit on one line, and a few lines run past the column limit. This makes the file stand out in reviews and produces noisy diffs whenever an automatic formatter touches it. I'd like this file brought in line with the project's formatting style: attached opening braces, loop bodies on their own line, and long lines wrapped. Test behaviour and coverage should not change at all.

The file holds the Pixels fixture and its tests for the bitmap's pixel accessors: safe forms, bounded reads, scanline pointers, transparent blending, anti-aliased points and fixed/float coordinate rounding. Every function definition here puts its opening brace on the line after the signature. That covers SetUp, ChangedCount and each TEST_F. The companion test files for block transfers, low-level helpers and the disc form are being reformatted to the attached-brace style at the same time, so this file should match them rather than be left behind.

The cause is only formatting drift, not a logic problem. Besides the braces, three spots break the target style. In ChangedCount, the counting loop keeps its body on the same line as the for header. In FixedAndFloatCoordinatesRoundAsDocumented, the lambda's comparison loop does the same. In SafeAntiAliasedPointDrawsOnlyItsInsideHalf, the range-for over the list of far-outside coordinate pairs is too long for one line. The other files show the same pattern: long expressions wrapped after an assignment or at an argument boundary, and one-line loop bodies pushed to their own line.

I'll apply the formatter's rules rather than hand-editing a different style. Hand edits would drift again the next time the tool runs. Reproducing its output, with braces attached to the signature and a continuation indent for the wrapped initializer list, keeps the file stable under the tool. For the long range-for I break after the colon and put the braced initializer list on the next line aligned under the loop. I keep the std::pair deduction for the first element intact so the list still deduces its type.

I need to take care not to alter any token that carries meaning. The ChangedCount expression adding a boolean comparison into N must stay exactly as written. The ASSERT_EQ with its streamed index must keep the same streamed index. The INT32_MIN and INT32_MAX entries, the 10 * 256 bounds and the trailing comment on the last-pixel SET_TS256 call all stay put. Since ASSERT_EQ inside the lambda returns from the lambda on failure, moving it onto its own line changes nothing about control flow. The for statement still has a single-statement body without braces. The same holds in ChangedCount, where the accumulation remains the sole loop statement.

Nothing else in the project has to change for this file to build. Only whitespace and line breaks move, so the fixture members, the gfx_test helpers and the GAMMA_TABLE references are untouched. The formatter configuration itself presumably already describes this style, given the neighbouring files, but that still needs a look. If it doesn't, running the tool later would undo the work.

No new test is called for. The check is that the whole suite compiles and every Pixels test still passes with the same results for both blend sets in AntiAliasedPointWeights. It is also worth running the formatter in check mode over this file to confirm it reports no further changes. That is what pins the outcome down: the tool accepts the file as already formatted.